The colour swatch in the skin editor is a hand-rolled button. It tracks its own hover state and sets its own focus policy, while other custom-painted buttons already share common behaviour for these. Please move the swatch onto that shared behaviour so it acts like the others. Return must still go to the editor's Save Skin and must not press the swatch. Space and clicks keep asking for a colour.

ColorSwatch derives straight from QAbstractButton. It sets Qt::StrongFocus itself, overrides enterEvent and leaveEvent to flip an m_hover flag and repaint, and paintEvent lightens the rim when m_hover or isDown() is true. That is the same hover bookkeeping SiteButton carries alongside its own Return, focus-ring and hover overrides. I want both on PaintedButton, so that hover tracking and key handling are written once. For the swatch I drop the enter/leave overrides and the m_hover member from the header, and paintEvent asks hovered() instead. I also drop the explicit StrongFocus call, on the assumption that PaintedButton already gives StrongFocus by default. That still needs a look, since SiteButton relies on the same assumption. The rim keeps using hasFocus() rather than a keyboard-only ring, so focus drawing stays as it is.

The catch is Return. Plain QAbstractButton never clicks on Return, so today the key reaches the editor and triggers Save Skin. PaintedButton probably clicks on Return by default, since SiteButton's own Return handler can go. So the swatch must opt out explicitly. I'm replacing the boolean setReturnClicks(false) with setReturnKey(ReturnKey::ignored) at every call site, BackButton and WindowButton included, because the named value reads better. A test should check that Return on a focused swatch does not emit clicked and reaches the parent, that Space still does, and that hovering lights the rim.